The modem controller does everything through one class. It sends AT commands and reads their replies. It counts rings, learns the ring time-out, reads caller ID, handles rejection, triggers automatic recording and learns handset events. Because all of this sits behind one surface, ring and caller-ID logic can only be tested through a serial port, even on a fake modem. The timing rules for commands and for rings are also tangled together. The work should be split into a command exchange and a call-detection part, each usable and testable on its own. The controller should keep port handling and Modem On/Off. The simulator tests should keep checking the same behaviour through the new surface.

Today the simulator tests call everything straight on the controller. They use sendCommand and sendQuery for the AT exchange. For call handling they use enableAutoRecord, callerId, ringCount, ringTimeOutKnown, ringTimeOut, autoStarted, recordTrigger and rejected. They also attach QSignalSpy to ModemController::recordTriggered and callerIdHidden. The timing constants sit on the controller as well, ModemController::kCommandPauseMs and kDefaultRingTimeOutMs. So one object owns the serial I/O, the command pacing and all the call-state logic. Testing ring time-out learning then means writing RING into a pty and waiting on real event delivery.

I want two collaborators owned by the controller and reached through accessors. The first, exchange(), is an AtExchange that owns sendCommand, sendQuery, the command pause and the reply time-out. The second, calls(), is a CallDetector that owns ring counting, the learned RingTimeOut, caller ID, rejection, auto-record and handset events, plus the signals. The CallDetector takes text through takeText and needs only config, logger and a timing source. That means a RingTimingTest can build it directly and feed it "\r\nRING\r\n" on the manual clock, with no port at all.

I could instead keep forwarding methods on ModemController so callers stay unchanged. I'd rather not. The tests are the main callers, and forwarding would leave the wide surface that is the problem. So callers go through modem->exchange() and modem->calls() explicitly. For this file that means every sendCommand and sendQuery becomes modem->exchange().sendX. Every call-state query becomes modem->calls().X. The spies bind to &modem->calls() with &CallDetector::recordTriggered and &CallDetector::callerIdHidden. Some lines grow past the column limit and get rewrapped. The expected results stay the same: AtResult::Ok and Error, the reply text, the 600–1200 ms ring time-out window, the stored RingTimeOut matching calls().ringTimeOut(), and ringCount 0 after a rejected call.

Edge cases need care. A QSignalSpy needs the emitting QObject, so CallDetector must be a QObject and calls() must return a reference that lives as long as the controller. After createModem is called again in CallRingingTooOftenIsRejected, the spies must target the new modem's detector. That is already the order, because the spies are made after createModem. The unplugged case still expects exchange().sendCommand to return something other than Ok once the port is closed. So the exchange has to notice a closed channel and not assume a live port.

Elsewhere, the call-detection test drops its ring-timeout learning case, which goes to the timing tests on the detector alone. Its header comment is reworded. The timing tests change to reference AtExchange::kCommandPauseMs and CallDetector::kDefaultRingTimeOutMs. The manual clock's onPause hook becomes duringPause. The handset-events tests move to calls() and CallDetector signals. The controller's other remaining callers, probably the UI code, still need a look so they reach the new accessors.

The simulator tests should pin down that the end-to-end behaviour is unchanged through the new split. That covers echo-off and error replies with the logged lines, the GMM and vsm query replies trimmed and without OK, and the time-out on a silent modem. It also covers a three-ring caller-ID call that learns and stores the ring time-out and auto-starts, and a five-ring call rejected with no trigger and a reset ring count. Learning details such as the 120 ms tick granularity belong in the direct detector tests instead.